Before a file is deleted, trashed or archived, the removal code checks that it is still the same regular file that was planned. That check compares the modification time only to Qt's millisecond precision. It also reads the file through Qt rather than through our platform layer, which handles path bytes elsewhere. A file rewritten with the same size inside that window passes as unchanged. The check should compare the full stored write time and agree with the rest of the platform code.

Right now `lookAt` builds a `QFileInfo`. It calls a path a regular file when `isFile()` is true and `isSymLink()` is false, and it records `size()` and `lastModified()`. `stillAsPlanned` then compares the size and that `QDateTime`. The `QDateTime` probably loses the sub-millisecond part of the timestamp. The path also goes through Qt's own encoding, not the `decodePath`/`encodePath` pair the mount code now uses so that a path keeps its bytes. I'd rather ask `platform::pathStatus` and accept only `EntryStatus::File`. That probably treats a symlink as its own kind rather than following it, which would make the separate symlink test unnecessary. I then keep `writeSeconds` and `writeNanoseconds` as two integers and compare both, with no timezone or precision conversion.

`PlannedRemoval` has to trade its `modified` field for a seconds/nanoseconds pair in the header, and anything else that reads `modified` still needs a look. A test should pin down four things:
- a file rewritten to the same size and a near-identical time is refused;
- a symlink to a file is not planned as regular;
- a missing path is not planned as regular;
- an untouched file is still removed.